When the program is opened on a question file, for example from a file manager, it creates its own settings file in that file's folder at start-up. That folder belongs to the user. The program should add nothing there unless the user saves settings themselves.

Right now main calls windows.show(WindowId::Form1) before it even reads argv[1]. Whatever Form1's showing does with the settings file, probably reading it and writing the defaults when it is missing, happens without knowing whether the program was started on a file. The fix is to work out the file name first. Then I record on the shared state, through setStartedOnFile, whether one was given, and only then show Form1. An empty argv[1] counts as no file, the same as having no argument. I keep the decision in main because only main sees argv. The shared state is the place every window already reads, so Form1's start-up can consult it without a new parameter.

The start-up path that creates the settings file still needs a look, to confirm that it checks startedOnFile. An explicit OK in the settings dialog must still write. A test should set the flag, show Form1, and find the directory empty. After Command1_Click in the settings dialog, it should find System.sys holding "0,0\r\n".